Hand-offs between threads are slower than they need to be. When one side changes a shared flag and the other answers within microseconds, the waiting thread has often already gone to sleep, and both sides pay the cost of waking it. Short hand-offs should complete without that sleep/wake round trip.

Right now WaitWhileEquals goes straight to blocking: one platform calls flag.wait(value), another loops on WaitOnAddress. So even a reply that arrives almost at once forces a real sleep and wake. I want a short yield-based spin before sleeping. I'll put SpinWhileEquals in the header as an inline function. It yields while the flag still holds the value, gives up after kSpinBeforeSleep (50 microseconds by default), and returns true if the flag changed. Yielding rather than busy-spinning keeps the CPU available to the other side.

Each platform then spins first. The WaitOnAddress loop can simply call it and go into its loop; the loop re-checks and still covers spurious returns. The wait-based version sleeps only when the spin gives up. I also want UiThreadQueue::PumpUntil to spin on an atomic count of queued items before taking the lock and waiting on the condition variable, since jobs tend to post in bursts. That count has to be refreshed wherever queue_ changes: Post, RunOnUiThread, both pops, and Forget. A test should check three things: that a change made after the spin window still wakes the waiter, that the function returns at once when the value already differs, and that SpinWhileEquals returns false when the time runs out.